The world's sum taken every tick costs more the more entities a level holds: it lists every entity and sums each one's flags, place, hull and shield again even when almost nothing moved. It also compares the fog's grids to the byte and reads every bag slot. On big levels this weighs on the tick. The per-tick sum should cost roughly what the tick actually changed. It must still catch any change to a summed field, and still tell apart two levels that differ only in entity order. Replays of format versions 2, 3 and 4 must keep playing with their own sums.

Today `DigestWorldBy<WideSumming>` with `entities` false still goes through `SumEntitiesWide`. That lists every entity and adds an `EntityPart` for each, keyed by `i`, its place in the list. The fog's `KeptRun::SumOf` skips the bulk sum only after a full `memcmp` of each grid. `SumBagAndPatternsWide` walks every slot of `PlayerBag`, even though the empty slots' parts are cached. The entity walk is the real cost, and it grows with the level. The parts are already combined by addition, so a kept total could be updated by taking out an entity's old part and adding its new one. The key stops that: an entity's place in the list moves whenever something before it is added or removed, and every later part would change with it.

So I am adding a new sum kind, `MarkedSumming`, built on `WideSumming`. It keys each entity by `LevelNumberOf(e)` instead. It does not replace the wide sum, because version 4 replays were recorded with the place-keyed sum and must still verify. Replays move to version 5, and `DigestWorld` sends `WORLD_SUM_WIDE` to the old path and the new kind to the marked one. In the tick path, `SumEntitiesMarked` walks only `TheEntitySums.marked`. It clears each entity's mark and calls `Take` with its fresh `MarkedPart`. Then it stirs `total ^ counted` into the whole sum. The marking itself lives in the entity's summed fields: writes to id, flags, health, shield, bone, parent and the world matrix mark the entity. That wrapper compares bits, not values, so 0 and -0 differ and a NaN is handled like any other value. The entity's `ENTITY_SELECTION` flag stays out of `BitsOf`, as before. A different selection is the same game.

An attached entity is the edge case. Its position comes from `GetPosition()`, so it can move when its parent moves without any write of its own. For that reason the entities in `hanging` have their parts taken again on every tick. I copy `hanging` first, in case `Take` changes the list while I walk it. Level numbers depend on `LevelFirstId`, so `StartLevelNumbers` has to mark everything already listed. Otherwise kept parts would carry stale keys. When the full digest is asked for, I reuse `SumEntitiesWide` with `byNumber` set, so the full and per-tick marked sums agree on keys.

For the fog I pass the grid's `writes` count into `AddBulk`. The `memcmp` is skipped only when the count matches, the grid still sits at the same `data()` address, and the size is unchanged. A reallocated vector could otherwise reuse a stale sum. An address-sanitizer build compares the bytes anyway and aborts if the count missed a change. The byte and word summers take the extra argument and pass it on to `SumOf`, so they get the same shortcut and their sums stay unchanged. For the bag, I keep a copy of the slot row and a list of held slots. One `memcmp` of the row decides whether the held list and the empty slots' total must be rebuilt. A held slot's part is taken again only when its stack or name bytes differ. The marked kind also packs small pairs into one word: the MWC state, objective flags and count, and the discovery events. That saves mixes, and it is allowed only because the format is new.

Under `KEPT_SUMS_CHECKED` I recompute the entities' total from a fresh listing and compare it and the count with the kept ones. When they differ, I name each entity whose kept part is stale, since that points straight at a write that failed to mark. The bag gets the same fresh-sum check.

The tests should run the every-field test for the marked kind too. For wide kinds they should expect the per-tick sum to move only for fields seen every tick. They should show that swapping which of two otherwise identical entities is flagged changes the marked sum, and that undoing the change restores it. They should also confirm that a tick's kept total matches a sum taken fresh, including after entities are added.